The download fuzz target still assumes that every non-empty download replaces the first lottery's history. Downloads can now be refused when a draw has no issue or contains text that cannot be saved. The fuzzer should accept a refusal as a no-change outcome, and it should check that a stored draw never ends up without an issue.

Right now the fuzz harness calls applyDownload and ignores what comes back. It expects the registry's first lottery to hold the downloaded draws whenever the download is non-empty, and the original single draw otherwise. The manager's applyDownload now returns a std::expected. Per its header comment, it refuses the download and changes nothing when a draw has no issue, a number that is not three digits, or text that cannot be saved. Fuzzed input will hit those cases often, so the old expectation would report false failures.

I'll keep the result and treat a refused download the same way as an empty one: the expected draws stay at registry.at(0).draws. The harness calls applyDownload with only the draws, so the mode defaults to Replace, and Replace still means the download is taken as it came. That makes the existing equality and drawEntries size checks still valid. I'll also add an invariant over the manager's resulting draws that no issue is empty, so the fuzzer catches a refusal check being weakened later.